Code written against the Win32 message API cannot run on this emulation layer yet. Today it can only take the next queued message of any kind. Callers need to look for a queued message for a given window or within a range of message numbers, with or without taking it off the queue. They also need to make a window paint right away, using the real `PeekMessage` overload with `PM_REMOVE`/`PM_NOREMOVE` and `UpdateWindow`.

The existing one-argument `PeekMessage` only hands back whatever sits at the front of the queue. Real Win32 callers pass a window handle, a message range and a remove flag, and they call `UpdateWindow`, so I'm adding a `PeekMessage` overload and `UpdateWindow` with those signatures. I'll keep the simple form as it is.

The new `PeekMessage` walks `ws().queue` from the front and skips entries whose hwnd doesn't match when one is given. It also skips entries outside first..last unless both bounds are zero. The first match is copied out. It is erased only when `PM_REMOVE` is set, and only then does a taken `WM_QUIT` set `ws().quit` and `quitCode`, so peeking without removal leaves quit state alone. I should check that this matches what the existing peek does with `WM_QUIT`. Returning straight after `erase` keeps the invalidated iterator unused.

`UpdateWindow` sends `WM_PAINT` synchronously through `SendMessage` and fails for unknown handles, so `WM_PAINT` needs a constant in the header. Tests should pin down several things:
- hwnd filtering
- range filtering, including inclusive bounds and 0/0 meaning any message
- `PM_NOREMOVE` leaving the queue intact
- removal preserving the order of the other messages
- the quit flag set only on removal
- `UpdateWindow` on an invalid handle